When the U-Pb window is entered, the current signal selection (the two X bounds, start and end) is saved as the "former" selection by copying four fields in place. The trace-element Step 2 "Next" path needs the same bookkeeping. Both paths should save the former selection the same way, so they cannot drift apart.

Right now Enter_UPb_Window sets Method to 1 and Blank_From_Data to 1. It then copies Sel_X1, Sel_X2, Sel_Start and Sel_End into the matching Former_ fields by hand. A new Step 2 "Next" handler is being added, and it also stores the former selection (Store_Former_Selection). Other leaving rules such as blank_marked_in_data are moving into a shared core/timesel/step2_leaving.h. So it makes sense for this window-entry code to call a helper from that header as well, Store_Former_Signal, rather than keep its own copy.

I need to confirm that Store_Former_Signal copies exactly these four fields and nothing else. If it also copied a blank interval or changed counts, entering the U-Pb window would behave differently. The order of steps stays the same: the method and blank flag are set first, then the selection is saved. A test should check that after Enter_UPb_Window each Former_ field equals its Sel_ value, including when some of those fields are unset.